The editor test that checks a binary file still opens fills a 1 MiB buffer using signed int arithmetic that overflows partway through. That is undefined behaviour, and sanitizer builds flag it. The filler should be well defined while the test checks the same thing.

The fill loop computes (k * 7919) >> 3 with k as an int that runs up to binary.size() - 1, which is just under 1 << 20. Once k passes roughly INT_MAX / 7919, a bit over 271,000, the product no longer fits in int. Signed overflow is undefined, so an undefined-behaviour sanitizer reports it and a compiler may transform the loop. The bytes only need to be an arbitrary, non-text pattern. I could widen to a 64-bit type, but casting k to unsigned and multiplying by 7919u is simpler: the wraparound modulo 2^32 is defined and costs nothing. The char cast only keeps the low eight bits, which come from bits 3 through 10 of the product. Those bits are the same whether the product is taken modulo 2^32 as unsigned or the old way on a typical two's-complement build. So the data should probably come out the same as before.

The assertions stay as they are. OpenFile must accept binary.cas, and OpenCount must end at 3. The other edits that go with this one, the destructor disconnects, the flush that leaves an empty buffer alone and the line-at-a-time input reads, do not touch this loop.